The program ignores the TLS keys of the [Database] section of Selvo.ini when it connects. Both the roster-file writer and the main window copy only the host, database, port, user and password, so a server that requires TLS cannot be reached. Both should honour the TLS settings the same way. When the certificate check fails, the roster writer should print the library's reason as its single error line.

Right now WriteRosterFile copies five fields from the settings onto dm.ZConnection: HostName, DatabaseName as Database, Port, UserName as User, and Password. TMainForm::FormCreate repeats the same five assignments. Adding TLS mode and CA handling in both places would make them drift, so I'm moving the whole mapping into one shared routine, ApplyConnectionSettings in ConnectionSetup. Both callers will use it, and TLS keys such as SslMode and SslCa get handled there once. The file-local OneLine helper, which turns Windows-1250 failure text into a single trimmed line, probably belongs in that shared place too. The main form will need it to report a connection failure's text to standard error. Today it swallows that text with catch (...), which leaves a bad TLS setting or certificate invisible. Once OneLine moves, this file no longer needs AnsiText.h. I still have to check that Guarded gets the helper through the new header.

Certificate paths in the settings are probably relative, for example tls/ca.pem beside Selvo.ini, so the shared routine has to resolve them the same way for both callers. A test should run the program against a server that requires TLS with SslMode=Verify_Identity. With the site's CA it should exit 0 and write the roster. With a CA that did not sign the server's certificate it should exit 1 with exactly the one line "Selvo: no connection to the database: SQL Error: TLS/SSL error: self-signed certificate in certificate chain".